The convenience-sites tab and the favourites browse tab are built at startup, with all ten site browser panes and the favourites panes, even when the user never opens them. The main window also reaches into their controls directly, selecting the default sub-tab, listing their browsers and reading the favourites URL field. Both pages should be created only when first shown, own their widgets, and keep the same site list, captions, hosts and paths. Startup should get lighter, and the main form should stop depending on the internals of these pages.

Right now the ConviTabs table pairs each sub-tab with its widget object name, such as "PageControlMainTopTab20ConviTopTab01Yahoo". Next to that it holds the caption, the host and two paths. The main form builds the convi and fav control sets in FormCreate and wraps them in pages using context callbacks. FormShow forces the convi top tab back to the basic tab. formBrowsers names every convi and fav browser pane one by one. All of that assumes the widgets exist from startup.

I want the convi page to build its own controls from the sheet it is given, at first show. Once it does, the object names in the table carry no information. The page owns the tabs and can reach them by position, so I'm dropping that column and keeping the order, captions, hosts and paths exactly as they are. That includes the Ustweet row with a blank host and the NHK row whose two paths differ. ConviTabRow has to lose the matching field, and any code that still reads the name needs a look. Probably it was only used to look up tab widgets.

Leaving the name column in place, or keeping a lookup by object name, would tie the table to widgets the main form no longer owns. Plain order is simpler, and the rows already run in tab order. On the form side, the page now raises signals instead of calling context lambdas, for the target URL caption, opening the desktop browser, closing, and browsing on the search-left pane. The default sub-tab and the radio defaults move into the page. formBrowsers has to tolerate a page that does not exist yet and add its panes only once it has been built. The trace route favUrl can no longer read the favourites edit box, so it goes through the favourites settings instead.

A test should pin down that the table still has ten rows in the same order, with unchanged captions, hosts and both paths, and with an empty host on the Ustweet row. It should also check that formBrowsers leaves out the convi panes before the tab is shown and includes all ten after. Finally, it should confirm that a freshly built page opens on the basic tab, with both radio groups on the Japanese item.